The LED indicator widget's preferred size is never smaller than 73×33, and layouts also use that as its minimum. A tiny lamp with a short caption therefore can't be packed tightly. Layouts should be able to shrink it to what the lamp and caption need, while the default preferred size stays the same.

Right now TLedIndicator only overrides sizeHint(). That method works out the lamp size from LampSize(), the widest caption line and the line count, splitting the caption on '|'. It adds FSpacing either beside or below the lamp, depending on whether FLED_Position is lpLeft/lpRight or top/bottom. It then enlarges the result to at least 73×33. Since there is no minimumSizeHint() override, layouts probably fall back on the inherited behaviour. That floor is meant as a comfortable default, but it keeps the widget from being made as small as its content allows.

I'll move the content calculation into a new minimumSizeHint() override and declare it in the header. sizeHint() then becomes minimumSizeHint().expandedTo(73×33), so the preferred size doesn't change. I keep the calculation in one place instead of copying it, so the two hints can't drift apart. A test should check three things: with a small lamp and short caption, minimumSizeHint() comes out below 73×33 in the expected orientation; a multi-line caption sets the height from the line count; and sizeHint() is never smaller than 73×33.